When selected text uses a font family that is not installed on the machine, opening the Font dialog from the rich-text popup and changing only the size or only the colour replaces the text's family with the font Qt falls back to. The user never picked that family, but the document's family name is lost anyway. The dialog should still show the fallback, because that is all it can show. If the user leaves the shown family alone, the text should keep its original family name and take only the size or colour that was changed.

Right now TFontDialogForm hands the incoming font to the embedded QFontDialog with setCurrentFont. SelectedFont then returns whatever FFontChooser->currentFont() gives back. Qt's chooser can only select installed families. For a family like "Vexolin Missing Sans" it shows a substitute, and currentFont() reports that substitute. The popup applies the selected font to every character, so the missing family gets overwritten even when the user touched only the point size or the colour list.

My fix is to remember two things when the form is built: the family it was given, and the family the chooser shows right after setCurrentFont. In SelectedFont, if the chooser's current family still equals the shown family, I put the given family back and keep every other attribute the chooser reports. If the user picks a different family, that choice wins. I prefer this over resolving the family through QFontDatabase myself, because it compares against what the chooser actually displayed, whatever matching rule Qt uses. One edge case remains: a user who deliberately picks the family that was already shown as the fallback can't tell it apart from leaving it alone. That choice looks the same as no change, which seems acceptable. For an installed family the given and shown names are probably equal, so the substitution does nothing.

The header needs the two new members and a comment on SelectedFont. The test should drive the real form rather than a fake. It should assert that the missing family really is absent from QFontDatabase::families(). Then it checks two cases: raising the size to 20, and choosing colour index 9, which gives red with the 8pt size unchanged. In both, every character must keep "Vexolin Missing Sans", and the dialog must have been shown that family.